The kit's rectangle is stored as left, top, right and bottom, but everything else in the kit speaks left, top, width and height: set_bounds takes that form and window designs are written in it. Every geometry read-back therefore has to be converted by hand, and it is easy to get wrong. Geometry should come back in the same form it goes in. Also, calling close() from code should behave like the close button: an error thrown by the close handler should be reported and the window should still close. Finally, the unused name fields on popup menus, menu items and timers should go.

Rect today holds left, top, right and bottom, with right and bottom exclusive, and derives width() and height() from them. Control::bounds builds one by adding width to left and height to top, and cell_rect returns the same shape. Meanwhile set_bounds and the layout rows take left, top, width and height. I want one form throughout the kit, so I will store left, top, width and height and turn right() and bottom() into the derived accessors, still one past the last pixel. Canvas::fill_rect sits outside the kit and keeps taking edges, so I will say in the comment how to call it from a Rect. I am flipping the stored form rather than adding a second struct or constructor, because two forms would bring back the confusion I am trying to remove. Every call site must follow: .width() becomes .width, .right becomes .right(), as in the map form's draw-cell and timer code and the grid tests. The test expectation for cell_rect(2, 1) becomes {62, 21, 30, 20}, which matches the fixture's 30 by 20 cells. Any other use of the edge fields still needs a search before the build will pass.

Window::close currently calls on_close directly. An exception thrown there would escape to the caller without being shown, and the window would never hide. Routing the call through the same fire path the close button uses should show the error and let close() carry on to hide the window. A test should throw from on_close, check that the handler ran in handler context, that the window is no longer visible, and that the error was shown once.

The name members on PopupMenu, MenuItem and Timer look unused. Controls keep theirs, which the layout code sets. Before dropping them I still need to confirm that nothing assigns or reads them.